The handle wrappers give GDI objects only one generic owner, typed on the untyped object handle. A bitmap or region held in it comes back untyped, so callers cast or keep raw handles. There is also no owner for a memory DC, which is deleted rather than released, or for the DC that BeginPaint hands out. So the buffered painting, the shadow window, text measuring and the DPI fallback still pair create/delete, GetDC/ReleaseDC and BeginPaint/EndPaint by hand. The cleanup is fragile under early returns. I want typed, scope-bound owners so these call sites clean up automatically.

Today the header has a GdiObjectTraits/UniqueGdiObject pair built on HGDIOBJ, plus a WindowDc that calls GetDC in its constructor and releases in its destructor. A bitmap or region stored in the generic owner comes back as HGDIOBJ from Get(), and calls like SetWindowRgn or CombineRgn want the real type. That is probably why callers kept raw HBITMAP and HRGN variables. Nothing covers a DC from CreateCompatibleDC, which needs DeleteDC rather than ReleaseDC. Nothing covers the BeginPaint/EndPaint pair either. As a result PaintBufferedImpl has one early return and a trailing block of DeleteObject, DeleteDC and EndPaint. Shadow's destructor and Build hand-track oldBitmap_. MeasureText and SystemDpi call GetDC(nullptr) and ReleaseDC themselves.

I would rather have one traits struct per concrete type than a templated or casting GDI owner. BitmapTraits, RegionTraits and MemoryDcTraits each take the exact handle type, so Get() needs no cast. I am replacing UniqueGdiObject outright, so every remaining user must move to the typed owner; I still need to search for them. The memory DC gets its own traits because closing it is DeleteDC. Wrapping it as a window DC would call the wrong release. I also update the WindowDc comment to say that a null window means the screen, since MeasureText and SystemDpi rely on that.

For paint, I add PaintDc. It holds the window, a PAINTSTRUCT and the HDC, and BeginPaint runs in its initializer. It calls EndPaint only when the DC is non-null, since BeginPaint can fail and PaintBufferedImpl returns early in that case. Copying must be deleted, because two owners would end the paint twice. The PAINTSTRUCT member comes before dc_, so it is initialized before BeginPaint writes into it.

Destruction order matters to callers. In PaintBufferedImpl the memory DC, bitmap and selection guard must be declared in that order, so the bitmap is selected out before it and the DC are deleted. In Shadow the bitmap will no longer stay selected in memory_. It is selected only around UpdateLayeredWindow, which lets Build simply Reset the bitmap. For the ring region, ownership passes to the system only when SetWindowRgn succeeds, so the owner is released only then. Tests should check that PaintDc skips EndPaint on a null DC, that a released region is not deleted, and that a buffered paint with zero client size still ends the paint.